SVG export takes element ids straight from layer and brush names. A layer called "Layer 1", two layers with the same name, or a brush named "Ballpoint pen" gives ids with spaces or repeats, which XML does not allow. A control character in a layer name makes the whole file unreadable, yet the export still reports success. Every exported SVG should be well-formed, with each id a valid, unique XML name, and it should still render. The names users typed should stay readable in the file, losing only the characters XML cannot hold.

Today the serializer writes a layer's name into its group's `id` and builds each polyline id as "Stroke_<n>_<brush name>". The test even pins that the group id reads back as the raw `<a&"b>`. Escaping the attribute value keeps the quotes and angle brackets from breaking the markup, so that part works. But an `id` has to be an XML name without a colon. Spaces, a leading digit and repeats are all invalid, and two layers named "Layer 1" each holding a "Stroke_0_Ballpoint pen" collide. Worse, a character outside XML 1.0's Char production, such as U+0001, cannot appear in the document at all, not even as a character reference. One such character makes xmllint and renderers reject the whole file.

So I am splitting two jobs that now share one attribute. The `id` becomes a derived name. Every character that is not a name character turns into "_". If the first character cannot start a name, a "_" goes in front, so "3D" becomes "_3D". An empty name becomes "_". A small id set hands out names and adds "-2", "-3" and so on to repeats. The typed name moves to a `data-name` attribute, which SVG tooling treats as free text, so nothing is lost for someone reading the file. I prefer this to percent- or hex-encoding the name inside the id. Encoded ids are unreadable, still need a uniqueness pass, and would leave the real name nowhere in the file.

Attribute values in general need filtering too, not only ids. Anything that is not an XML Char is dropped: U+0001 and U+FFFF go. A lone surrogate comes out as U+FFFD. Tab and newline are legal but would be normalised away by an attribute parser, so I write them as `&#9;` and `&#10;`. That way "2\tDrawing" reads back with its tab intact. The name check follows the fifth-edition NameStartChar and NameChar ranges, so "é-1.x" survives untouched.

Edge cases the id set must handle: a repeat whose suffixed form is itself a later name ("Layer 1", "Layer 1", then "Layer_1" must give Layer_1, Layer_1-2, Layer_1-3); a name that sanitises to something already taken ("\x01" after "" gives "_-2"); and the top-level "Drawing" group, which claims its id from the same set, so a layer called "Drawing" does not clash with it. A group gets a `data-name` only when it has a label. An unnamed group keeps printing just its id, so the existing "empty group" row stays as it is.

In the unit rows I want to pin the attribute filtering with control characters, U+FFFF and a lone surrogate; the exact sequence the id set produces for a tricky list; and a labelled group serialising as `id="L-2" data-name="L"`. The existing document test changes: the layer's group now carries `<a&"b>` in `data-name` and `_a__b_` in `id`.

A new end-to-end test builds four layers, "Layer 1" twice, "a\x01b" and "2\tDrawing", each with a ballpoint stroke, and exports them. xmllint must accept the file. There should be exactly 2 + 2·4 ids, each matching a name pattern and none repeated. Each layer's `data-name` must read as typed, with "ab" for the third. The second polyline's `data-name` must still say "Stroke_0_Ballpoint pen". Finally, rsvg-convert should render a 2480×1748 picture with more than a token count of dark pixels, which shows the strokes survived.